When the timeline reuses an item it already has, for an event that was moved or edited, the item can end up placed or labelled differently from a freshly built item for the same event. After a refresh, reused items should look exactly like newly created ones, so the timeline shows the real state of the song.

In TimelineController::AddItem, a reused item is taken out of the per-family pool and pushed into items. It is then updated, through Reassign when the event differs or through the other path when it is the same, and given SetEditable and a selection reset. Only after all that is blockSignals(false) called. Anything the item emits while it is being reassigned is therefore dropped. Those signals probably drive the item's placement in its document and row, so a reused item keeps stale geometry that a new item would get at construction. The fix is to unblock signals right after the item is back in items and before it is updated. Re-emitting signals afterwards would instead mean guessing which ones Reassign would have sent.

Unblocking earlier also lets SetEditable and SetSelected(false) emit, and whatever listens to them still needs a look. The test should edit events so that reuse happens, refresh, and describe the result. It should then clear all items, flush the posted MetaCall events so the pooled ones are truly dropped, refresh again with nothing to reuse, and require both descriptions to match.